On Wayland, starting the clock a second time while it is already running does not bring the running window forward. This is worse when the window is minimised, because it stays hidden. The user has to find the window by hand. A second start should raise and focus the existing window on Wayland, as it already does on X11.

There is a second problem. The clock sets QT_XCB_NO_MITSHM for itself, and every program it launches inherits that setting. Launched programs should get the user's environment unchanged. A value the user has set themselves should still be respected.

Today main() calls sendPixelsToX11(), which sets QT_XCB_NO_MITSHM to 1 unless the user already set it, and nothing ever clears it. So the X11 connection reads it, but so does every program the clock starts later. A second copy of the clock calls instance.claim() and exits when it is Secondary. The primary then receives activationRequested and calls ClockDialog::restoreAndRaise. That works on X11. On Wayland a compositor only lets a client raise itself with an activation token, and that token belongs to the process that was just launched, the secondary. The primary has no token of its own, so its raise request is probably ignored.

My plan is to read XDG_ACTIVATION_TOKEN at the very top of main, before QApplication exists, because Qt's Wayland plugin probably consumes the variable during startup. I pass the token into claim(), so SingleInstance has to accept it, send it to the primary, and emit it with activationRequested as a QByteArray. That work lives in the single-instance code and still needs doing there. In the primary, a lambda puts a non-empty token into XDG_ACTIVATION_TOKEN before calling restoreAndRaise, so that Qt's activation picks it up. An empty token means no launcher supplied one, or we are on X11, and in that case I leave the environment alone.

For the pixel setting, sendPixelsToX11 should report whether the value is the clock's own, and main should unset it right after QApplication is built. I prefer that to stripping the variable in each place that launches a program, because unsetting it once at the source covers every child. A setting the user made themselves is left in place. Separately, restoreAndRaise needs to hide a minimised window on non-xcb platforms before showNormal, since Wayland cannot un-minimise it otherwise.

Tests should pin down three things. The token from claim() must reach the activationRequested handler unchanged. The clock's own QT_XCB_NO_MITSHM must be gone once the application is built, while a user's value survives. An empty token must never overwrite the environment.